Protected PDFs on the batch tool pages are a poor fit today. A password is only given once, for the whole run, and a job that fails on one input can only be retried as it was. The pages should ask for a password when a file that needs one is added, and carry it on retries. Start should wait for those checks to finish. A failed merge-style job should be retryable without its bad input. A missing output folder such as the desktop should not stop a run.

The page now remembers each job only as the list of files it read, in m_jobFiles, keyed by task id. Retrying a failed job can only rebuild requests from bare file names. Anything attached at submission is lost, such as a per-input password or the output path. So I keep the whole TaskRequest per task in m_jobs. From that, inputsOf and passwordsOf can recover the files and their passwords. Those are the ones submit attaches as TaskOption::InputPasswords, and only when at least one is non-empty.

submit gains a passwords map. It also gains an optional id of the row being replaced, so a resubmitted job takes the old row's place and is not appended. When the worklane reports taskInputFailed, onTaskInputFailed lets the task list offer removal of that input. removeInputAndRetry then resubmits the stored request without the file. Its output may need a new name, so a virtual outputWithoutInput hook returns the same outputPath by default, and subclasses can override it. Which files get a password prompt varies by tool, so subclasses choose it through setPasswordCheck, which forwards to the file list.

The edge case is pressing Start while the file list is still checking files. I set m_startWaiting, and on checksFinished I clear it, reset the cursor and call onStart again. outputFolderReady probably makes the output folder, such as a missing desktop, before anything is submitted. The tests should cover passwords asked on add, removing a failed input then retrying, and the desktop being made when it is missing. The unlock test should now expect a file without a password to fail.